The VST 2 binding does its own low-level chores inline: the bounded copying of text to and from host buffers, and the conversion between host MIDI events and the engine's MIDI messages, each written out by hand where it is used. That logic is hard to test on its own and can drift from the same work done elsewhere in the project. I want one shared, bounded text copy and one shared place for VST 2 MIDI conversion, used by this binding. Host-visible behaviour must not change: the same truncation, the same zero termination, the same event fields.

At present `CopyToHost` works out the length with `strnlen` capped at `maxChars`, treats a null `text` as empty, copies with `memcpy` only when there is something to copy, and then writes a zero at that length. So the host's buffer is in effect `maxChars + 1` bytes. `ReadFromHost` does the same in the other direction into a `char[N]`, capping at `N - 1`, so the host's buffer is never read past its zero or past what fits. The MIDI side has a `ToVstMidiEvent` helper in the anonymous namespace that fills `type`, `byteSize`, `deltaFrames` and the three `midiData` bytes. `ProcessEvents` does the reverse by hand, field by field, into an `IMidiMsg`.

I want both of these behind shared helpers: a bounded copy that takes the destination size, and a VST 2 MIDI module that converts in both directions. Then the rules live in one place and tests can exercise them without building an `AEffect`. The text helper has to keep the old contract exactly. `CopyToHost` passes `maxChars + 1` as the destination size, so at most `maxChars` characters plus the zero get written. `ReadFromHost` passes `N`. The helper must treat a null source as empty, as `CopyToHost` did, and it must stop reading the source at the size limit, not just stop writing. Otherwise a host string without a zero would be over-read. A plain `strncpy` would not do, because it pads and may leave the buffer without a zero. The version header include also has to point at its new home in the engine, and I still need to check that nothing else here relies on the old path.

Moving `ToVstMidiEvent` out of this file means every call site that builds outgoing events now has to pick it up from the shared header. I still need to check that those sites compile and keep the same field mapping. Inbound, `ProcessEvents` becomes a single call to the reverse conversion. The null-event skip and the sysex branch stay as they are.

Tests should pin the copy at its boundaries: an empty string, a string of exactly `maxChars` characters, one longer that gets truncated, and a null source. Each should check that the zero lands right after the copied text and that no byte past the stated size is touched. For MIDI, a round trip should carry the offset and the three data bytes through unchanged, and the outgoing event should carry `kVstMidiType` and the struct's own size. The accessors for editor rect, host extension flags and prepared state in the class header get marked as test seams, since tests read them.